Two layout problems make the heatsink dialogs awkward to use. In the "Выбор размеров основания радиатора" dialog, the two contact-area rows sit in the same grid as the L1, L2 and б sliders, so the stretching slider column also pulls the area values out of place. The area rows should keep a compact label–value–unit look, independent of the sliders. Separately, the radiator profile list does not show all twelve profiles at once. Users compare it with the chart's zones, so every row should be visible without scrolling.

In the CSelectL1L2 constructor, one QGridLayout holds both the area rows built by AddValueRow and the slider rows. Column 1 is given stretch 1 so the sliders can widen. The area rows share those columns, so their value label probably lands in the stretched column and gets spread across the dialog. I'll give the area rows their own grid and add it to the QVBoxLayout above the slider grid. On that grid I'll set stretch on column 3, which is probably an empty column after the unit if AddValueRow uses columns 0 to 2. That should push the slack to the right and keep label, value and unit together. I need to check which columns AddValueRow actually fills. The slider grid and its stretch on column 1 stay as they are.

In ProfileList, the table uses the style's default row height and no minimum height. How many rows show depends on the dialog's final size. I'll fix the default section size at 18 and set a minimum height of twelve rows of 18, plus the horizontal header's size hint, plus 4 for the frame. The 4 is an estimate for the border and may need adjusting on other styles.

The count of twelve is fixed in the code. If RadiatorProfileTable ever changes size, that number should be revisited. A check should confirm that all twelve rows are visible with no vertical scrollbar when the widget is at its minimum height. It should also confirm that the area values no longer move when the dialog is widened.